The MIDI link tests make two checks that should go. One pins how long sending waits while the platform holds a message: one look per millisecond, giving up after five seconds with MIDIERR_STILLPLAYING. The other pins how an incoming system-exclusive message longer than the 200-byte input buffer is split across handed-back buffers. Both checks should leave the link suite. What remains must still check size limits, driver errors passed through, closed handles and each input's mailbox, with counts that stay consistent.

In SendSysExReturnsOnceThePlatformLetsGo, the test first has the simulator hold every message for 7 ms and expects the simulated clock at 7. It then holds them indefinitely and expects MIDIERR_STILLPLAYING with the clock at 7 + 5000, and finally releases. Those two sends reach the platform, so the later check that sim::Sent() holds 3 entries counts them along with the NODRIVER send. In EachInputsMailboxKeepsItsLatestMessage, a 203-byte F0…F7 message is scheduled on input 1. The test expects receivedCount 3 and a buffer starting 0x11 0x11 0xF7, which is the tail left over after the 200-byte buffer fills.

Dropping the hold block means the only send still reaching the platform in that stretch is the NODRIVER one. The Sent() expectation therefore becomes 1 instead of 3. I don't want to pad the test with a replacement send just to keep the old number; the count should match what the test actually does. The earlier check that a body too long for a chunk never reaches the platform stays as it is. So do the NODRIVER and closed-handle checks.

For the mailbox test, the closing section checks that a closed input hears nothing more and that a notification already under way still counts. I need to confirm it doesn't rely on input 1's count or buffer as the overlong arrival left them. I also need to check whether anything later in either test reads sim::NowMs() and assumed the extra 5007 ms. If HoldEveryMessage or the overlong path of ScheduleArrival have no other callers, they may be left unused in the simulator. That still needs a look before deciding whether to trim them.